When a custom frame hook throws, the failure ("Error occurs OnCustomHook: boom") goes only to standard error, where an application embedding the converter never sees it. That failure should be reported as a warning on the task it happened to. Other tasks should stay clean, and the task should still finish with its frames unchanged.

Today the ThrowingHookLeavesFramesUnchanged test captures stderr around the run and searches the captured log for "Error occurs OnCustomHook: boom". So the only trace of a throwing hook is a line on standard error. The task still finishes, and the hooked output's luma matches the plain output's within 2.0. A caller reading terminations gets no sign that its hook failed. Warnings already travel with each termination, so the hook error belongs in the failing task's warnings instead of the stream.

I'll route the hook exception's message into the failing task's warning list rather than printing it. The test then drops the stderr capture. It should pin down that ends[0] still finishes and that its first warning starts with "Error occurs OnCustomHook: boom", checked with rfind at position 0. It should also check that ends[1], the plain task, has no warnings, so the message doesn't leak across tasks. The luma comparison stays as it is, to show the throw leaves frames untouched. If the hook throws on every frame, the failures probably need to be folded into one line per task rather than one per frame. That still needs a look.